Scenario cache entries are kept in a private record type that duplicates the fields of the media-information cache record. Every use of an entry has to be copied field by field into the other type. The scenario cache should hold the shared media record directly, so the two types cannot drift apart and the conversion glue goes away.

In this file, EntriesOf builds a path-to-length lookup from scenario.cache. It reads entry.path and entry.length from ScenarioCacheEntry. Once the scenario cache stores MEDIARECORD values, the same loop has to read strPath and nLength. The behaviour stays the same: empty paths are skipped and the length is keyed by path.

The broader motive is in the reader. AddScenarioCacheEntries copies each field into a MEDIARECORD before calling cache.Add. Reading straight into MEDIARECORD lets it pass the entry through, and it keeps the same filter: drop any entry that claims thumbnail bytes but has no decoded picture. It also allows a writer that takes the same record. I considered converting only at the cache boundary, but that keeps two parallel structs.

Every consumer needs the rename: the JSON printer, the summary printer, the document JSON and the tests. MEDIARECORD's timeModified and dwSize probably have different widths from the old fields, so UtcTime takes a qint64, and the JSON code casts dwSize explicitly. Tests should pin the decoded size, time, length, reserved bytes and thumbnail on the scenario entries themselves, plus the cache count after adding them.